The tile size and the depth-bound cell layout are defined in two places. The renderer header has its own 128-pixel tile constant, and the depth-bounds class separately hard-codes 16-pixel cells, 8 to a side, with a comment saying tiles are 128 pixels. If one of these changes without the other, the two silently disagree. The tile and cell geometry should be defined once, and every part that bins or bounds by tile should agree on it. Comments that point to the old single renderer source should be corrected too.

Right now this header declares `kTileSize = 128` next to the screen-vertex types, and its opening comment speaks of binning into "128 x 128 screen tiles". TileDepthBounds keeps its own `kCell = 16` and `kCells = 8` and a 64-bit `Cells` mask. Those values only fit together because the 128 is written out by hand in two places. I want one small header that owns the tile size, the cell size, cells per side and the cell-set type. The renderer header includes it and drops its local `kTileSize`, and depth_bounds.h aliases `kCell`, `kCells` and `Cells` to it, so existing code that uses those names keeps compiling. I'll keep the aliases rather than rename every use, which keeps the change small. The invariant that 64 cells fill the set, along with `kAllCells`, probably belongs in the shared header with a static_assert. It needs checking that nothing else still uses a literal 128 or 16.

Several comments still name renderer.cpp as the home of the records, the general raster loop and the merge. That code now lives in renderer_impl.h, triangle_setup.cpp, general_raster.cpp and general_merge.cpp, so I'll point each comment at its real file, and Impl's comment at renderer_impl.h. Behaviour shouldn't change: a test rendering a scene with the tile-based depth culling should give bit-identical buffers before and after.